Two tests each carry their own copy of the loop that waits for a started run to name itself in a folder's lock file. Both should share one wait, so they cannot drift apart, and a failure should say why, including the run's error output.

Right now this test builds the expected lock-file start from `pid` and "vexa-cli run". It then polls `TFolderLock::LockFilePath` every 20 ms for up to 30000 ms, for as long as the run is still going. Afterwards it asserts only that the deadline has not expired. If the run dies early, the loop ends with time to spare and that assert passes. Only the later state check catches it. The lock test has the same loop, with its asserts in the other order.

I am moving the poll into the shared test support as a helper that returns true only once the lock file starts with the holder's process id and name. It returns false if the holder ends first or the time runs out. That makes a dead run and a timeout both fail the same assert, and I add the stderr text to its message. The helper takes the id from the process itself. That probably matches `pid` here, but I should confirm it. I keep the running-state assert after the wait.